The fault-injection tests are unreliable when a stage finishes quickly. The test harness sees the stage's line on the child's standard error and stops the child itself, but by then the child may already have left the stage, so the fault lands somewhere else. The child needs to be held reliably inside the chosen stage, however short that stage is.

Right now the test driver reads the child's standard error line by line. When it sees a line starting with the hold text, it sends SIGSTOP from outside. That is a race. A fast stage can finish, and the child can move on, between writing the line and the signal arriving. The only fix is for the child to stop itself right after writing the line. In main I read CEP_STOP_AT_STAGE, and if it is set and not empty I register a callback on TConsoleView through OnStageShown. The callback calls StopHere when the line begins with that prefix. On POSIX StopHere raises SIGSTOP. On Windows it does nothing.

The hook fires only in the non-interactive path of Repaint, after the flush, so the line is already out when the child stops. That matches the tests, which read through a pipe. I match with rfind(prefix, 0), the same prefix test the driver uses. The driver must then stop sending its own SIGSTOP. Two stops could stack, and the child would stop again after being continued. The driver also has to pass the variable in the child's environment and drop any inherited copy. A test should check that the held output still ends in the named stage when the fault is injected.